When the system sets no language (LC_ALL=C or POSIX, as is common on servers and in scripts), the fpi-data report prints the test date in the bare C locale's short format rather than a form a Russian reader expects. Such a system should get the Russian day.month.year date. A system that does name a language should keep its own short date format. The main program should follow the same rule.

The report command prints the date in the system language's short format, and its help text says exactly that. Under C or POSIX, QLocale::system() reports the C language, so the date comes out in a form nobody asked for. I plan a small toolkit helper next to installQtTranslations. It checks whether QLocale::system().language() is QLocale::C and, only then, sets the default locale to Russian/Russia. I call it right after the QGuiApplication is built in guiApplication() for the report, and at the top of startUp() for the main program, before translations are installed. I'm deliberately not forcing Russian everywhere, because a user with en_US should still get their own format. The help text needs a sentence explaining the C/POSIX fallback.

For the test, the existing fpiData helper always runs under ru_RU.UTF-8, so I give it an optional locale argument that defaults to that value. Existing callers stay unchanged. In the searchable-text test I run the report under LC_ALL=C, LC_ALL=POSIX and LC_ALL=en_US.UTF-8, writing c.pdf each time. The test checks that "Дата тестирования: " is followed by 30.11.2020 for the first two and 11/30/20 for en_US. That pins down both the fallback and the fact that a named language keeps its own format. en_US probably has to be installed on the test machine for this to pass.